The ShellExecute tests, and several other sources across the tree, do not follow the layout the project's formatter produces. Braced lists are written as {a, b} without inner spaces, table rows use a deeper continuation indent, and some declarations and comments wrap at a narrower width than the rest of the code. Because of this, any run of the formatter rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or does.

The ShellExecute test file compiles and its tests say what they should, but its layout is not the formatter's. The case tables in TheTargetArrivesAsOneUntouchedArgument and WhatCannotBeOpenedIsRefusedBeforeAnythingStarts indent their rows by six spaces and write each row as {a, b, ...} with no inner spaces. The expected-argument vectors in LocalFilesAreOpenedByTheirHostPath and WithoutXdgOpenProgramXdgOpenIsFoundInPath are written as std::vector<std::string>{...}. The range-for over candidate opener programs in AnOpenerThatCannotStartGivesNoAssociation uses the same tight braces. The configured style puts a space inside braced lists and a space between a type and its braced initializer, and it indents array-initializer rows by four. Each formatter run therefore reports these spots, which is the problem to fix.

I would rather apply the formatter than hand-edit the file toward what I think the style is. Hand edits drift, and the same mismatch shows up in other files. The ShellExecuteA declaration comment in the header wraps well short of the width the formatter uses and gets reflowed. The error-code defines need their trailing ENOENT/EBADF comments realigned. Long EXPECT lines in the radio group and skin tests need splitting, and the ring tests have the same tight vector and list braces. A single pass over the tree brings all of these in line at once and keeps the next real change readable.

The main constraint is that nothing may change meaning. In this file that means every string literal stays byte-for-byte the same. That covers the quoted URL with single and double quotes, the mailto target with "; touch", and the $(...) and backtick forms. It also covers the u8 literal with Chinese characters and the escaped backslash, the "file:" glob, the "-n --help" target, and the "C:\\missing.txt" case. The rows must keep their order and field positions, because Case is an aggregate, and the "a drive letter is no scheme" comment must stay on its row. The range-for list still has to hold the same five programs: the nonexistent path, plain, the directory itself, broken, and the bare name that is nowhere on PATH. Only its brace spacing and continuation alignment may shift, the continuation to sit under the first element.

Some constructs deserve a second look after the pass rather than blind trust. This file has none of them, but elsewhere a lambda sits inside a cast inside a braced MSG initializer in the queue test. How the formatter lays that out needs checking by eye, so that the result still reads as the same initializer and still compiles. If the layout there comes out confusing, a formatter-off region around that statement is probably better than accepting it. That decision does not affect this file.

Nothing beyond layout has to change. No function, header or build rule moves. The header's ShellExecuteA declaration keeps the same parameters and only wraps differently. The errno mappings keep their values, with only the comment column moving.

No new test is needed, because the behaviour under test is untouched. What pins this down is the existing suite. It should build unchanged and each ShellExecute case should still expect the same result: a value above 32, SE_ERR_NOASSOC, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The recorded opener arguments and the cwd check should also be as before. A follow-up run of the formatter in check mode should then report nothing for these files, which is the real point of the exercise.